Several integration test fixtures each start the service by hand. Each one writes its own deploy config from the loopback template, sets the same private environment (config, home and temp folders, debug logging), launches the binary with `--server`, builds a gRPC client from the local token files, and polls the health check until it reports "ok". Stopping and killing the service is copied the same way. The copies have already started to drift. I want one shared way to run the service in these tests. Each fixture should state only the config keys that differ for it, so the suites stay consistent and short.

Today the EngineProcess fixture's SetUp creates `/cfg`, `/home` and `/tmp` under its temp dir. It starts the VLESS server, then picks a free service port. It parses `scripts/loopback.deploy.json`, sets `ServicePort`, `ServiceTokenFolder` (dir + "/admin") and `AddressEchoHost` pointing at the local HTTP test server, and writes `deploy.json`. It launches the service through `setpriv --pdeathsig KILL` with an env map that points `VELMORA_DEPLOY`, `XDG_CONFIG_HOME`, `HOME` and `TMPDIR` into the temp dir. It then creates a `grpcclient::ServiceClient` from `localServiceTokenFiles` and waits until `HealthCheck` returns "ok". TearDown sends SIGTERM and waits when the process is still running. The kill test sends SIGKILL and waits. The SOCKS, AWG and mesh fixtures carry near-identical copies. Those launch via `withTest({VELMORA_BIN, "--server"})` rather than setpriv, so the copies already differ in how the service is started.

The one thing that really varies between fixtures is a handful of deploy keys: AddressEchoHost here, WireGuardSocketDir and WireGuardPath for AWG, and the mesh hosts, DNS and resolvers for the mesh suite. So I'll pull everything else into a `ServiceProcess` class in `integration/service_process.h`. It takes the fixture's temp dir and an optional callback that edits the parsed JSON config. It does the directory setup, port choice, config writing, launch, client creation and health wait. It exposes `start()` returning success, `err()` for the failure message, `client()` for RPCs, and `kill()` for the hard-stop case. Its destructor should do the SIGTERM-and-wait that TearDown does today, so TearDown shrinks to `svc_.reset()` ahead of the other resets. A hook on the config is simpler than a growing list of constructor parameters. It also fits the fixtures that need values only known at SetUp time, like the HTTP server's port or the DNS server's address.

Some details need care. The `/cfg`, `/home`, `/tmp` creation moves into the helper, but AWG still needs its own `/uapi` directory with its chmods, so that fixture keeps creating it. I have to check that the helper guards the service against outliving a crashed test, as setpriv's pdeathsig does here now. Whichever launch path it uses should serve every suite, not just the netns ones. Health polling must stay inside `start()` so a failed start still surfaces stderr through `err()` in the ASSERT message. The config lambda captures fixture members by reference. That is fine because the helper lives inside the fixture and is reset first. Other places that read the service log, such as `enginePid()` going through `svc_->err()`, still need the log, so `err()` must return the service's stderr as before.

`kill()` has to keep today's meaning of SIGKILL followed by waiting for exit. TheEngineDiesWithAKilledService checks that the engine pid disappears only after the service is gone. The SOCKS suite's restart test depends on the same ordering.

In this file the grpcclient auth and client includes go away, the new header comes in, and `port_`, `env_` and `client_` drop out of the fixture. `svc_` becomes `std::unique_ptr<ServiceProcess>` while `vless_` stays a `Proc`, and stream calls go through `svc_->client()`. The SOCKS, AWG and mesh fixtures change the same way. The AWG file also drops its private `Reports` class in favour of the shared `StreamReports`, with small helpers to read states.

No new test is needed. The existing suites are the check, and they should keep passing unchanged in behaviour: traffic through the proxy, reported names, and the engine dying when the service is killed. The AWG and SOCKS cleanup checks, which compare network state before and after, also confirm that the helper's graceful stop still runs the service's own teardown.